Several behaviours of the scan screen have no tests, so nothing catches a regression in them. The first is the vibration setting. The scan should follow the stored choice, and vibration should default to on when nothing is stored or when the stored value has the wrong type. The second is the photo-mode hint. It should appear 15 seconds after the scan screen loads, go away when the camera menu opens, and never appear once photo mode has been used. The third is the callback resolver. It should handle scans until it finishes or fails, and then hand control back to the normal scan service.

The scan page tests drive the scan screen through `showScanNavigation()`, a simulated clock with `advance`, and a few waiting helpers. They check the splash and fake-scan flows. They do not check three things that users notice: whether the phone vibrates on a scan, whether the photo-mode tip appears, and what happens while an external callback resolver is handling scans. I plan to add tests for these in the same fixture. That way they go through the same view controller, state machine and opener that the app really uses, instead of testing the state machine alone, which would miss how the screen connects the parts.

For vibration I need the settings object, so the test file also includes the Settings header. The first test calls `Settings::shared().setVibration(false)` before the screen appears. It then checks two things: that `scan->stateMachine->isVibrationEnabled()` is false, and that the value stored in user defaults under `Settings::vibrationKey` is the boolean false. The second check also pins how the setting is stored, not only how it is read.

The default case goes in a separate test. With nothing stored, `Settings::shared().vibration()` should be true. After I store the string "no" under the same key, it should still be true, because a value of the wrong type counts as unset, not as false. The state machine should also report vibration as enabled. This is the edge case most likely to break if someone later parses strings as booleans, so I want the test to fail if that happens.

For the hint, the rule is 15 seconds after loading. I advance the clock 14 seconds and check that `scan->tipsView` does not exist yet. Then I advance one more second and check that it exists, is shown, and carries the text of "SNIPER_TOOLTIPS_MESSAGE". Testing both sides of the boundary catches an off-by-one in the timer. Next, `cameraSettingsButtonDidTouch()` must hide the hint. Finally, if `ScanViewController::photoModeUsedKey` is already set, advancing the full 15 seconds must create no tips view at all.

The callback resolver is the most complicated part. I build a `SimpleScanCoverResolver` from an address template containing `{vxcode}` and install it with `setSimpleURIResolver`. The state machine's `coverResolver()` should then be that resolver, and the resolver's delegate should be the scan screen. I pin three ways the resolver can end:
- A direct `simpleScanCoverResolverDidFinish()` must do three things: restore `scan->resolver` as the cover resolver, clear the simple resolver, and reset `doNotShowTips` to false.
- A real scan through `forceSplash("4abcdefgh")` must cause the system opener to receive the filled address, after which the same cleanup happens. I wait on a condition rather than a fixed number of ticks, because the platform answers asynchronously.
- A failure with `quorbNotRecognize` must return the state machine to `initial` and present an alert.

No production code has to change for these tests, assuming the screen already exposes `tipsView`, `doNotShowTips`, `photoModeUsedKey` and the resolver delegate callbacks the way the tests use them. That still needs a check against the header before I rely on it. The fixture's `opened` recorder and `presentedAlert()` probably already exist for the link tests; I should confirm that too.